When a full configuration upload runs and several buttons are assigned a macro, the same macro-related slots get written again for every macro button. That is redundant traffic to the mouse. The upload should write each macro button and each macro exactly once, however many buttons play the same macro. The regular buttons should still go out before them.

Today sendAll loops over every profile and every written button and calls writeButton for each. A button whose code is kCodeMacro is handled through the macro rebuild, so the full rebuild of macro slots and macro buttons runs once per macro button. With three buttons playing "Hello", the same slots get written three times. The current test only pins the single-button case, where the macro button sits between button 1 (F3:0146) and button 3 (F3:014E). I want to skip macro buttons inside the loop and only note that one exists. After the loop, if any did, I call macros_.rebuild(s) once, before writeEndMarkers and the commit. That is simpler than deduplicating per macro inside the loop, and the rebuild already knows how to place every macro button.

The test should assign the same macro to two more buttons, on profiles 2 and 4. Then it checks four things. F3:014A appears exactly once. F3:014E comes before it, so the ordinary buttons are written first. M:0478 appears once. The rebuild's button packet still matches the one sent by the single-button path. The old neighbour assertions go away, because the macro button no longer sits between buttons 1 and 3.